The programming runs still talk to their caller as if it were the dialog's widgets. They set a progress bar position, read it back to word the status, set a tooltip and ask for the dialog to close. Any other front end, such as the console tool or a test, has to pretend to be a clamping progress bar. Nothing reports how a run ended either: whether it finished, was cancelled or failed, and with what error. Callers need plain run events and an end-of-run summary: blocks confirmed out of blocks in the file, resends, last address, line speed, and whether the controller confirmed leaving programming mode.

Right now `ProgrammingRuns` reports through `feedback_`. `ShowProgress` computes `Percentage`, clamps it only to -1..1e9 and hands it to `SetProgressPosition` as an int. It then reads `ProgressPosition()` back, so the "Выполнено … %" tooltip and the "Запись во Flash … %" status match whatever the bar kept. The real clamping therefore lives in the widget, and every implementer has to copy the bar's 0..100 behaviour. The end of a run is just `RequestClose()`. Nobody learns whether the blocks all went out, whether Busy was cleared mid-way, or what exception ended it.

I'd rather replace this with an event interface, `RunObserver`, and move the clamp into the core. `BlockConfirmed(address, offset)` clamps the percentage to 0..100 itself and passes the address and percent to `BlockWritten`. It also sends the status text built from that same number. The dialog then sets its bar and builds its own tooltip from the bar value, and `SetProgressPosition`/`RequestClose` become private helpers of `TForm2`. Keeping the old setter and getter interface and adding a summary call beside it would leave the read-back coupling in place, so I'm not doing that. The clamp matters in RS-485 mode because `RunBus` reports the offset after the block, that is the block's end, so the last block can exceed 100. `RunAuto` reports the block's start offset. In bus mode I keep the confirmed block's address in `written` before advancing `CurrentAddress`, so both modes report the address of the block that was actually confirmed.

For the summary I keep a `RunOutcome` member, reset at the top of `Run`. `blocksInFile` is the ceiling of `TotalLength` over `kBlockSize`, computed in 64 bits so a length near 2^32 doesn't wrap. `BlockConfirmed` counts `blocksConfirmed` and records `lastAddress` and `PortBaud`. Baud is taken at each block because `ChangeLineSpeed` may have moved the line off the starting speed. Resends come from an attempt counter in both retry loops. It is bumped only after the Busy check, so a cancel during retries is not counted as a resend. `leftProgrammingMode` takes the return value of `ExitProgLb5` in autonomous mode. In bus mode and when that call throws, it stays false.

The result is decided after the port is closed. A flag `allConfirmed_` is set only when a write loop falls out normally, either at the end or at the 2^32 wrap. An early return on cleared Busy leaves it false, which gives Cancelled. If `failure` is set, the result is Error. I rethrow it locally just to copy `what()` into `error`. A non-std exception leaves the message empty and must not escape that block. `RunFinished(outcome_)` then replaces `RequestClose()`. It runs after the exit and the port close, and before `ReopenPreview`. The failure is still kept for the code that follows. The other `feedback_` calls (`Show`, `ChangeLineSpeed`, `RunAuto`, `StartRun`) just move to the renamed observer methods.

Outside this file, `TForm2` and the console class become `RunObserver` implementations. The dialog's `RunFinished` just requests close. The console stores the outcome so the tool can print it. The old feedback header should go once nothing includes it, and test doubles need updating.

Tests should use a recording observer and pin these things down. Percent stays within 0..100 for every block in bus mode, including the last one. `BlockWritten` carries the confirmed block's address in both modes. `blocksInFile` rounds up for a partial last block. Forced retries show up in `resends`, and a cancel during retries does not. Clearing Busy yields Cancelled with `AllBlocksWritten` never sent. A thrown std exception yields Error with its message. `RunFinished` fires exactly once per run, before `ReopenPreview`, and `leftProgrammingMode` follows `ExitProgLb5`.